Building the preview file for a message with large attachments or a large body can take a long time. Once it has started, there is no way to stop it. Cancelling a preview should end the build quickly and leave no file behind. The preview should fall back to the plain body, as it already does when composition fails.

Today BuildMhtFile takes the folder, the HTML body path, the attachments, the date and the to, from and subject headers. It composes the whole file in one go and returns either the composed path or htmlPath on failure. Nothing checks for cancellation while each attachment is added or while the output is written. The rest of the engine already has a ProgressFn/context pair in ese/progress.h, and CopyFileRange and long-value copying are gaining stop checks too. The natural step is to take the same pair here, defaulted to nullptr so existing callers still compile.

A stop should behave like a failed composition: no file is written and htmlPath comes back. The callback needs to be asked for each attachment and for each piece written. A single huge attachment is written in many small writes, so asking once per attachment would not be enough. The plan is to wrap the output in a stream whose writes fail once the callback asks to stop. A test should stop partway through and check that htmlPath is returned and no file is left in the folder.